The test sources are not consistently formatted. The table of expected fault rows in the SimSettings tests pads its columns with extra spaces. Other files have wrapped initializers and include lists that do not match the project's formatter either. Running the formatter over the tree should leave these files unchanged, so that future edits produce diffs with real changes only and CI format checks pass.

The expected-rows initializer in the FaultsByPointAndKind test puts two braced entries on each line. After each entry it pads with enough spaces to line the second column up at a width wider than needed. The formatter aligns those trailing entries to the widest first entry instead, which is something like {FaultPoint::Start, FaultKind::Crash, 0} plus a comma and a space. Its output is what the file should hold. Nothing about the rows changes: the same eleven entries, same order, same statuses, ending with the lone Stop row.

This is whitespace only, so there is no behaviour to pin down. The tests themselves are the check. They should compile and pass exactly as before, and a format run should then report no differences. I am not hand-tuning alignment, because that would just drift again. The same formatter pass also touches the other files: the kCallNames array wrapping, the include order in the check-program test, and the CheckCase and faultRun initializers. Those need the same treatment, so the whole tree stays in one style.